The RCODE counters in the metrics show one total for the whole server, so nobody can tell whether errors come over UDP, TCP or TLS. Replies should be counted by transport and by header RCODE. An extended RCODE should be counted under its header part. The metrics test should pin this down.

Right now answers_by_rcode is a single array of 16 atomic counters indexed by header RCODE. The test fills it through recordQuery with RCode::not_imp and CacheOutcome::not_applicable. The metrics header is getting a Transport enum (udp, tcp, tls) and a recordAnswer(transport, rcode) method that masks the code with 0x0F. The counter array becomes two-dimensional, with transport first. So the test has to stop reading answers_by_rcode[4] and read the per-transport slots instead. The callers on the send paths probably need a look so they record each reply on the channel it actually leaves by.

In the test I record a NOTIMP (4) over TCP and 16 + 4 over TLS. The second stands for an extended RCODE, and it should land on its header part, 4, under TLS. Then I check three things: both TCP and TLS slot 4 read 1, and UDP slot 4 stays 0. That last check proves the counts really are split by transport and not shared. The extended-error checks stay as they are.